Serving a file with a Range header mishandles the suffix range "bytes=-0". Asking for the last zero bytes of a file cannot be satisfied, so the server should answer 416 with a "bytes */size" Content-Range. Instead the current handling appears to treat it as a satisfiable request. Byte-range behaviour for served files should follow the usual HTTP rules. It should also be covered by tests for both satisfiable and unsatisfiable ranges, so that clients doing resumable or partial downloads get correct answers.

In Context::ServeFile, a suffix range (dash at position 0) parses n from the spec and sets from to 0 if n is at least the size, else size - n. For n == 0 that gives from = size, while `ok` stays true. The request then probably continues as satisfiable with an empty or inverted span rather than being rejected. I'll set ok = n > 0 right in that branch, since the last zero bytes are nothing to send. This matches how other bad specs already flow through `ok` to the 416 path. Adding a special check later on from and to would be more roundabout. Oversized suffixes like "-20" should still clamp to the whole file.

The test should pin the whole range table against a ten-byte file. "2-4", "7-", "-3", "-20" and "5-50" should give 206 with the right bytes and Content-Range, with open and oversized ends clamped to 9. "-0", "10-" (start at size), "4-2" (reversed) and "x-1" (non-numeric) should give 416, an empty body and "bytes */10". A plain GET with no Range header should still return the full content. I'll write the file into a per-pid temp directory and remove it at the end.